The Win32 system clock can only report the time the way the ordinary system time gives it, through GetSystemTime, which moves in 15.6 ms steps. That is too coarse for the sync worker to tell when a reply byte arrived or how far the PC clock is off. The worker needs the PC's time to the microsecond where Windows can provide it. Callers also need a way to tell the worker how finely this PC can time things, so its error bounds stay honest on older systems.

Today Win32SystemClock has Now(), which reads GetSystemTime into a SYSTEMTIME. It has no microsecond reading, while the worker's other clocks (the recording clock, the simulated world) are gaining NowUs(). So I add NowUs(). Where Windows 8 or later provides GetSystemTimePreciseAsFileTime, it uses that. Otherwise it falls back to GetSystemTimeAsFileTime. Either way it turns the FILETIME's 100 ns units since 1601 into microseconds since 1970. I resolve the function once with GetProcAddress on kernel32, which is always loaded, and cache it in a function-local static. Linking it directly would stop the program from loading on Windows 7. The double reinterpret_cast through void* is there to quiet the function-pointer cast warning.

The worker's timerStepUs and pairErrorUs must match the clock's real resolution. If they are too fine on an old system, the worker would claim precision it doesn't have. UseClockResolution sets both fields: 50 µs when the precise call exists, else 16000 µs to cover the 15.6 ms step. It takes SyncWorkerDeps, so this file now includes sync/SyncWorker.h. Every place that builds deps around a Win32SystemClock (the sync test and the timing tool) has to call it before RunSyncWorker; other call sites still need a look. A test should compare NowUs() with an outside timestamp, such as the simulator's log of a byte it sent, and require them to agree within a couple of milliseconds.